The asset fuzz tests run each loop only until a fixed wall-clock deadline. On a slow or heavily loaded machine a test can finish after just a few rounds, and the final counts, such as the number of successful round trips, may then fall below what the assertions expect. The result is a flaky failure, and the fuzz coverage differs from run to run. The random sequences are seeded and fixed. Every run, however loaded the machine, should therefore cover at least the same first cases and keep the same minimum coverage.

Each of the three fuzz tests in this file computes a deadline from Clock::now() plus a fixed number of milliseconds. The image round-trip test and the material test use 400, and the texture-header test uses 150. Each test then loops while the clock is still before that deadline. The seeds are fixed (20261210u, 7u, 99u), so the sequence of cases never changes. How far into that sequence a run gets, though, depends entirely on machine speed. Two of the tests end with EXPECT_GT(roundTrips, 10). That threshold is an arbitrary guess at what 400 ms should achieve, and on a loaded CI runner it may not be reached.

The fix is to make the loop condition "keep going while under a minimum number of rounds, or while the time budget lasts." I will put this in a small helper struct in the anonymous namespace, called Rounds. It holds the deadline, a minimum and a counter, and its Next() returns done++ < minimum || Clock::now() < deadline. The three loops read more cleanly as while (rounds.Next()), and the rule lives in one place. Switching to a pure round count would lose the extra coverage that fast machines get for free. Keeping the pure deadline is the present problem. The combination gives a guaranteed floor plus opportunistic extra rounds.

The minimums will be 20 for the image and material tests and 100 for the texture-header mutation test, whose rounds are cheap. Every pass through the image and material loop bodies probably increments roundTrips, so the final assertion can become EXPECT_GE(roundTrips, 20), tied to the floor instead of a guessed 10. I still need to confirm that nothing inside those loops skips the increment, for example a continue placed before it. If something does, 20 would be too strict. The other checks in the image test, refused > 0 and refused < damaged, still depend on the random sequence. With at least 20 fixed rounds they should be stable, but it is worth confirming that the first 20 cases already produce at least one refusal.

Alongside this, the shared fixture header is being renamed from ModelsFixture.h to ModelsTestSupport.h. Its comment now says it also serves areas above models/ and that no file may be left open. This file's include has to follow the rename, as do the other test files that include it.

The property to pin down is that a run covers at least the fixed first N cases no matter how slow it is. The tightened GE assertions then check that the floor was really reached, rather than a loose lower bound that depends on timing.